Read-ahead caps each file at 1 MB of chunks waiting to be replayed, so a worker stalls long before a typical day's file is read and the pass ends up waiting on reads. A moderately large day should be read ahead whole, while total memory stays bounded across all workers.

Today ReadJob::deliver makes a worker wait while its job holds kChunksInFlight chunks that the pass has not yet replayed. That is four chunks of kChunkBytes (256 KB), so each file has 1 MB in flight at most. The steps of a day are about a quarter of its text, so this cap is far too tight for ordinary days. I want one overall budget instead: 64 chunks, or 16 MB, split among the workers, with a floor of four chunks each. Every ReadJob takes its cap at construction as m_chunksInFlight, and deliver's wait predicate uses that in place of the constant. ReadAhead::request computes the cap as max(kMinChunksInFlight, kChunkBudget / m_jobs). With two threads, that gives 32 chunks per file, so a day of up to 30 MB is read ahead whole.

I prefer a fixed per-job share over a global counter shared by all jobs. It keeps each job's lock and wait self-contained, with no waking across jobs. Because of the floor, a large number of workers can push the total above 16 MB. That is acceptable, but the header comment has to say "at least 1 MB each". I still need to check that m_jobs is never zero when request runs, since it is a divisor. A test should pin down that deliver blocks at exactly the computed cap, at 32 chunks with two workers and at 4 with many.